When copy.bat ends with exit code -1, or any negative code, the export reports that the command interpreter could not start, because the batch runner signals that failure with -1. The export should tell a start failure apart from every exit code the batch file can give, and should report the whole code as cmd shows it.

runBatchFile returns a plain int and uses -1 to mean that the interpreter named by ComSpec could not be started. cmd's "exit /b" accepts any 32-bit value, so -1 is also a real exit code, and a batch file can produce it. exportToSimulator tests "< 0", so every negative exit code is taken for a start failure and the wrong message is printed. No other sentinel fixes this, because every int can be an exit code. So I return std::optional<int>: no value means the interpreter never ran, and a value is the exact code. The existing test changes to has_value(): it expects a value when copy.bat is missing, and none when ComSpec points to a folder that does not exist.

Callers must change. The check in exportToSimulator becomes a test on the optional. Other callers of runBatchFile probably exist and still need a look. I will add a test that writes "@exit /b N" for 256, -256, -1 and 9009, cmd's code for a command it cannot find. It expects each code to come back unchanged. 256 and -256 catch any cut to a single byte, and -1 pins down that a real -1 is no longer mistaken for failure.